The capture pass tests are being tidied so each file covers one concern. This file still has a case that checks whether a marker type matches exactly in length. That is a detail of the marker-matching rule rather than of the capture pass flow, and it should not sit among the pass-level tests.

Today the capture pass tests do two kinds of work. Most drive the pass end to end: marked copies are skipped in any letter case, skips are counted per source, and skips are credited to the application the watch recorded. One case, AMarkerTypeMustMatchInLength, copies "kept" under the type "org.nspasteboard.ConcealedTypeX" and expects it to be stored. That really asserts how the marker comparison treats a longer name that shares the marker as a prefix. It is a property of the matcher, not of the pass's skip-and-count behaviour.

I'll drop that case so this file stays about the pass. That is cleaner than reshaping the neighbouring case-insensitivity test to carry it too. Before I remove it, I need to check that the rule it pins is still covered somewhere closer to the matcher. That means a type that extends a marker name, such as a trailing extra character, must not count as a marker, with case folding kept separate. If no such test exists yet, I should add one next to the marker comparison itself so nothing is lost. The other tests in this file need no change.